The study history logs every answer, but it cannot tell a question's first answer at a showing from a later try at it. Because of that, it cannot serve as the basis for spaced-repetition scheduling. I want the history to record whether each answer was the first one, and to keep a per-pair memory state (difficulty, stability, last and due day, review count) for each list. That state should be stored under the pair's texts, so sorting a list or saving it under a new name keeps it, and editing a pair's texts starts it over. Existing databases have to upgrade in place when opened.

Right now the store writes schema version 2. An answer row holds time, day, list id, question, answer, mode, correctness and seconds, and a study_days summary is built from those rows. In migrate, each schema step runs when the found version is below that step's number. The version 2 step reads PRAGMA table_info(answers) inline to check whether the day column exists, adds it if it doesn't, fills in the days in small transactions, rebuilds study_days, sets user_version to 2, truncates the WAL, and finishes by reporting progress 1.0. The insert in this file never learns whether an answer was a first try. The recorder has a firstTry value, but it stops there.

Scheduling needs that bit. The tests grade a pair's review from its first answer at a showing: a wrong first answer followed by a right retry counts as one review graded Again, not as two reviews. So I add a nullable "first" column to answers. Older rows keep NULL because we genuinely don't know for them, and I'd rather not guess. AnswerRecord gets a firstTry field that defaults to true, HistoryRecorder::record passes it through, and insert binds it as 1 or 0 alongside the other values. I also add two tables. pair_states is keyed by list_id, question and answer, declared WITHOUT ROWID since the key is the lookup, and has an index on (list_id, due_day) so "what's due" queries stay cheap. list_states stores the last answer id folded in for each list plus a times text, so the cached states can be brought up to date incrementally. An index on answers (list_id, id) supports reading each list's answers after that id. Keying by texts rather than by position is deliberate: reversing the list must keep memories, and an edited question must show up as a new pair with no history.

For the migration, I'm adding a version 3 step and not folding the change into version 2, because databases already at version 2 need to move forward as well. The check for an existing column is needed twice now, so I'm moving it into a hasColumn helper that runs the pragma on the store's connection. The column add runs in its own transaction. The table creation and the user_version = 3 bump then run together in a second transaction, so a crash in between leaves the database at 2 and a rerun repeats the step cleanly. That works because the column check and every CREATE ... IF NOT EXISTS are idempotent. The WAL truncate follows as in step 2. Progress 1.0 moves out of the version 2 branch and now fires once whenever found < SchemaVersion, which means a database upgrading from 2 to 3 also sees the bar complete, and a current database never reports progress.

There are edge cases. A database created fresh probably reaches these steps through the same path with found at 0, so hasColumn has to return false cleanly. If the pragma fails, it reports that the column is missing, and the ALTER that follows then surfaces the actual error. A schema newer than 3 is still refused, as before. SchemaVersion changes to 3 in the header.

Other parts have to change along with this. The store exposes connectionName so a reader on the same thread can query pair_states. That reader is probably a separate PairMemory class together with a due source that feeds the quiz, and it has to fold in first answers only, grading them the way the quiz does. The listRenamed handling also needs checking, to confirm it moves pair_states and list_states rows, or that their list_id stays stable across a rename.

The test should record a mix of first answers and retries across several days, and then check the following. The due pairs, with their review counts and FSRS stability and difficulty, should match what the scheduler gives when replaying the first answers alone. A pair that isn't due yet should be excluded, and nextDueDay should equal its due day. Reversing the list must leave the memories unchanged. A rename must carry them over. Editing a pair's question must drop that pair from the due set. Migration tests should open an existing version 2 file and confirm it upgrades to 3.